The interval-statistics dialog and the chart data dialog each keep their own private copy of the same two helpers. One formats a scaled price by the security's divisor and decimals, the other formats a local time through a strftime format. The copies can drift apart, so the two dialogs could end up showing the same price or time differently. There should be one shared implementation that both dialogs use.

In the interval-statistics dialog's anonymous namespace, Scaled fills a FORMAT_BUFFER through FormatScaledValue, and TimeText runs localtime_r and then strftime into a 32-byte buffer. The chart data dialog has identical bodies under the names Price and Local. I am moving those bodies out of the chart data dialog's anonymous namespace under the names ScaledText and LocalTimeText, and declaring them in ChartDataDlg.h next to ExportMarketPrefix. The chart data dialog already holds these helpers and already exports free functions, so it is the natural home. A separate utility header would be cleaner, but it is more than this needs. I keep Scaled and TimeText as one-line forwarders so the call sites in the statistics dialog stay as they are. Fixed stays local because only this file uses it.

Behaviour should not change. The statistics file now has to include ChartDataDlg.h. A test should build a CIntervalStatDlg with divisor 1 and zero decimals and check the formatted texts, for example a change of "105 -" when the open is zero.